The file tool is learning to read .VDT and .THS files of TALVERO_ZK3 and to refuse them by name in commands that only handle TALVERO files. That behaviour needs its own tests, which run the tool, parse its JSON and write scratch files just as the existing file-tool tests do. Today those helpers are private to one test file. I want them shared so new tests reuse them instead of copying them.

The file-tool test file keeps its helpers in an anonymous namespace. Fixture builds a path under TALVERO_TEST_DATA. Tool starts TALVERO_FILE_TOOL with QProcess, waits up to 60000 ms, and returns exit code, stdout and stderr in a ToolRun; the exit code becomes -1 if the process did not exit normally. ShowJson runs "show", expects exit code 0 and parses stdout as JSON. WriteFile and ReadFile are small QFile wrappers. Tests for the ZK3 paths in LoadAnyFile, and for the refusal that RequireTalveroFile gives through LoadMeasurement, need exactly these. Copying them into a second test file would leave two versions to drift apart.

So I move them into a shared test header in talvero::test. This file includes it first and adds a using-directive, so the existing TEST bodies keep calling Fixture, ShowJson and the rest without any change. Two things need care. The helpers use EXPECT_* and ASSERT_TRUE, so the header has to include gtest and the Qt headers itself. Because it is a header, free functions such as Fixture and Tool should probably be inline so that two test files in one binary do not clash. The build must still define TALVERO_TEST_DATA and TALVERO_FILE_TOOL for every target that includes the header. This move changes no behaviour, so the existing FileTool tests passing unchanged is the check; the ZK3 tests themselves come separately.